The sweep command runs many simulations across seeds, speeds and temperatures and reports only pass or fail for each plausibility check. When a bound such as how far a particle may outrun the others of its kind has to be chosen, nothing tells us how close healthy runs come to it, so bounds end up set by trial and error. I want the sweep to be able to report, per program and per quantity a check judges, the largest value seen across all runs and which run showed it, so bounds can be calibrated from real healthy runs.

Today `RunSweepCommand` builds the cases and hands them to `RunAll`. `RunAll` forks a child per case through `Spawn`. The child runs `RunSweepCase`, encodes the result as a single line with `EncodeOutcome`, which is either "ok" or "fail <tick> <what>", and writes it down a pipe. The parent turns that text back into a `CSweepOutcome` with `DecodeOutcome`. The callback then counts runs and failures per row. The only information that crosses the pipe is pass or fail plus a tick and a message, so anything the checks compute along the way is lost.

The plausibility layer is gaining a calibration mode. `plausible::StartMeasuring` switches recording on, and after that the checks `Record` the quantities they judge in viewer units. `plausible::Measured` returns the largest value of each quantity. Because every case runs in its own forked process, measuring has to be switched on inside the child, before `RunSweepCase`, and read back after it, whether the case passed, failed or threw. Keeping the state per process fits this well: each child starts clean and measures exactly one case, so there is no reset to handle in the parent. I'll add a `--measure` flag to `ParseSweepOptions` and pass it down through `RunAll` into `Spawn`. `CSweepOutcome` gains a `measured` map, so the aggregate initialisers in `RunSweepCase` need a trailing `{}` to stay complete.

For the wire format I'll keep the first line exactly as it is and append one line per quantity: "m", a tab, the quantity, a tab, then the value printed with %.17g so the double survives the round trip. Quantity names contain spaces, colons and parentheses, as in "atom (kind 0): speed in rms", which is why the separator is a tab. When decoding I split at the last tab, so the name can only break if it contained a tab itself. `OneLine` already removes newlines. `DecodeOutcome` currently feeds everything after "fail " into an istringstream and uses getline for `what`. That read stops at the first newline anyway, but I'll cut the substring at the first newline so the intent is explicit and the measured lines can never leak into the message. The measured lines are parsed for every outcome, including failures, because a failing run still measured something up to its failure. If the child died and the text is empty, the map simply comes back empty.

In the parent I keep, per pair of program and quantity, the largest value and the index of the case that produced it. I use `try_emplace`, and I replace the stored value when `!(value <= old)`. That way a NaN value wins instead of being silently dropped, which matters because a NaN is exactly what calibration ought to expose.

After the failure details I print a tab-separated table with the header "program\tquantity\tlargest\tin". Rows come out in map order, which is program number, then quantity. Each row names the run by its setting, seed, speed and temperature, so it can be re-run on its own. The value uses `setprecision(4)`. The summary line afterwards sets `fixed` and precision 0 again, so the manipulator order still needs care.

A test should run two programs with `--defaults-only` and `--measure` and find the header. It should check that every row has four tab-separated cells, a non-negative value and a run description containing "default, seed" and ", Fast, temperature 120". It should also pin down the exact ordered list of program and quantity pairs, so the encoding, the decoding and the ordering are all covered end to end.